When a parameterized BMP loader fault test fails, the listing describes the failing row by its raw bytes and not by its case name, so the failure is hard to trace. Failures and listings should name each fault case readably.

BmpLoaderFault runs over FaultCase rows. Each row has a name, plus an ErrorDetail and a ResultCode. Without a printer, googletest falls back to dumping the struct's bytes whenever it reports a parameter. That output is unreadable and does not say which case failed. The fix is a PrintTo overload for FaultCase in the same anonymous namespace, next to the struct, so argument-dependent lookup finds it.

I want every parameterized suite in the project to label its rows the same way, so I route the name through the shared test::print_label helper instead of streaming row.name straight out. That means this file needs to include <ostream> and the param_label header. This file sits in the vellicor namespace rather than in vellicor::test, so the call must be qualified as test::print_label. The other parameterized test files get the same treatment. A check worth doing is that the listing output and any failure messages now show the row names.